The record-layout header can describe single fixed-width fields: U8, U32, text and u32 arrays. It cannot describe the configuration record, which also holds raw byte blocks (addresses, schedules, entries of sub-tables) and runs of equal per-channel settings. Code that reads that record therefore still hard-codes byte offsets, as board control does with its three configuration bytes. I want the configuration record's field list declared once, in table form with name, offset, count, width and kind. Every field should be reachable by name, overlaps and overruns should be caught at build time, and several lists should be able to share one namespace.

Today each field kind has a consteval maker, such as make_u8 or make_text, that rejects a width that does not fit its kind. The DVR_RECORD macro expands a field list into named constants in a namespace and builds a single layout_ array of extents. A static_assert on well_formed then rejects overlaps and overruns. That covers flat records with one entry per field. The configuration record is not flat. It has opaque byte regions, such as network addresses or schedules, and it has fields repeated once per channel. It also has entries of tables that carry field lists of their own. None of these fit the existing kinds. So callers fall back to literal offsets like U8{5525}, which the layout check never sees.

I'll add two shapes. Block is a raw span of offset and width, with a make_bytes maker that refuses a zero width. Array<Field> holds the first field, a stride and a count, and its constexpr operator[] returns a copy of the first field with its offset moved by i * stride. Because every field type has an offset member, one template serves U8, Block or any other kind. A separate array type for each kind would repeat that work for no gain. Indexing is unchecked, so the comment has to state that i < count is the caller's duty.

The table form is NAME, OFFSET, COUNT, WIDTH, KIND. Each entry goes through repeat<count>, which returns the bare field when the count is 1 and an Array with stride equal to the width otherwise. This keeps scalar fields usable with plain get and set, with no [0] needed. A count of 0 fails a static_assert. The extent entered for the layout check is count * width, so a whole array counts as one region for overlap checking. The width passed to the maker is the width of one entry, which means make_u8 still checks each element.

There should be a separate DVR_RECORD_TABLE macro rather than a change to DVR_RECORD, because the existing flat lists use a different argument shape. The layout array is named layout_##LIST instead of layout_. That way a record and the lists of its entries can open the same namespace twice without a clash, and each list is checked against its own size.

A few helpers go with this. at() returns a subspan for a Block, in both mutable and const forms, so that an entry can be read through its own field list. fill() covers a Block and also arrays of U8 or Block, which suits factory defaults that blank every channel. set_terminated writes text that always keeps a trailing zero by trimming the value to width - 1 bytes. That assumes a width of at least 1, which make_text probably already guarantees; I should check. With this in place, board control can take vga_resolution, video_standard_copy and board_variant from sg:: instead of its own literals. The new configuration code can use sg::system_magic and the related fields in the same way.

Tests should cover several things. An Array's indexing gives first.offset + i * stride. A count of 1 yields the plain field type. fill touches exactly count entries of each width and nothing between them. set_terminated leaves the last byte zero for an over-long value. Compile-time rejection cases need a build test or a manual check: an overlapping table entry, an array running past the record size, and a zero-width bytes field.